While a design lookup table is being built, the caller's thread sits idle as it waits for the worker threads to finish their pass remainders. During that wait a user's cancel goes unnoticed and the progress window does not move. A cancel should stop the passes the workers are running, and the table's progress should keep updating during the wait.

The scheduler lets a series hand pass remainders to workers through finish, with a flag saying whether the caller's thread or a worker runs each one. Once the caller's thread has nothing left of its own, it probably just blocks on the workers. So a cancel, and any progress reporting for the whole table, waits until the slowest remainder ends. I want a hook on PassSeries, waiting(), that the scheduler calls repeatedly while the caller's thread waits. Its bool answers "stop now". Returning true should make the running remainders wind down as cancelled, and the overall run then reports Cancelled. The design series will use this hook to check stopRequested and to report progress. Doing the check on the caller's thread keeps host callbacks off the workers, which is better than having each worker poll.

The test has to drive a real worker into a long remainder. With run(series, 3, 2), calibration of the later passes holds back until a worker has entered finish. The worker's finish then spins until stop_ is set and returns Cancelled. The caller's finish returns Done at once. waiting() sets stop_ and returns true. The test expects Cancelled overall and at least one waiting call. A 20-second give-up bound means a broken scheduler produces a failure rather than a hang.